Tracer grids in the module base class are still put into the grid registry by hand. BuildTracerRecord looks up a free entry through its own helper, which raises its own "no free grid left" fatal error, and then calls AddGrid for the storage and flux grids. FinishTracerGrids releases those entries with ReleaseGrid. Other modules now declare the grids they register through the module contract and release them through one shared place. The base class should do the same, so that registration, the out-of-space failure and release all behave the same way everywhere. The zone grid read at settings time should follow the same contract path.

Today BuildTracerRecord picks each tracer's registry entry itself. FreeTracerGridEntry asks Registry->FirstFreeIndex(). If that returns 0, or there is no registry at all, it throws a fatal error with its own wording and GridRegistry::RegistryExitCode. The record then goes to AddGrid with the file name, the grid pointer, zero levels, the catalogue name, a writecode and the row bounds. The flux grid goes through the same steps again, with a comment saying the entry after the storage grid may be taken. FinishTracerGrids walks the saved indices and calls ReleaseGrid only when the index is positive and a registry exists. So every module that owns tracers has its own copy of the free-slot search, the error message and the release bookkeeping. Meteointerpol and the unsaturated-zone module have already moved off that pattern.

The way they moved points the direction: declare the grid through ModuleContract::Registers. It takes the catalogue name and a GridRegistration that carries the file name, data pointer, levels, writecode and row range, and it returns the index. Release goes through RegisteredEntries.Release. I'll follow that rather than keep FreeTracerGridEntry and only swap out AddGrid. Keeping the local search would leave two places that decide which slot is free and two wordings for running out of space. I expect Registers also handles a missing free slot and raises the fatal error itself, but I still need to read its code to confirm that before I delete the helper. I'll call Declare() once in BuildTracerRecord and reuse that contract for both the storage and the flux registration.

The levels field stays 0, as it was. The writecodes still come from StorageGridWritecode and FluxGridWritecode. The row bounds are still read off each grid after it is created or read from file. Because of that, the storage-grid branch on GridReadParameter must finish before its registration, and the flux grid must be built before its registration. The flux grid keeps its own entry, and I'll trim the comment so it no longer talks about a search that no longer happens here.

In FinishTracerGrids the records are still moved out first, and each index is still cleared to 0 afterwards. The `Registry != nullptr` guard goes away, because RegisteredEntries tracks only what this module registered. An index of 0 is still skipped. I should check that RegisteredEntries.Release behaves well when the module was built without a registry, and that it drops the entry from its own list, so the module's general teardown does not release the same entry a second time.

In StoreSettings, ReadsZoneGrid becomes ReadsIfPresent(catalogue::kZoneGrid, Neighbours::Yes). That matches meteointerpol. The contract's IndexOf now handles the zone grid's fixed entry 1, and falls back to looking the grid up by name when the registry was built without the set-up. Removing FreeTracerGridEntry also means dropping its declaration from the class header. Subclasses that override or call it still need a look.

Tests should check that a tracer's storage and flux grids land at two distinct registry entries, with the expected names, writecodes and row ranges. FinishTracerGrids should free both entries and set both indices to 0, and calling it again should do nothing. Filling the registry before a tracer is built should still end in the registry-exhausted fatal exit code. The zone grid should still be found when it sits outside entry 1.